When the splitter is dragged down, or on a small window, the bottom pane gets squeezed until its option boxes and button rows overlap and are drawn over one another. On a first run with no saved geometry, the window also opens at its least possible size. The bottom pane should never shrink below what its controls need. The first window should open at a comfortable size that fits the screen.

Right now wgtBottom has a fixed minimum height of 200. That is its own minimum, so it overrides whatever the grid layout would ask for. When the option boxes and button rows in grdBottom need more than 200, the splitter still lets the pane get squeezed and the controls collide. Part of the cause is probably the flow layout's minimumSize. It takes only the greatest minimum width and height among the items and never the height the items take up once they wrap. So I'll have the flow layout report the widest item's size-hint width, plus margins, and heightForWidth at that width. Then I'll set the pane's minimum to qMax(200, grdBottom->totalMinimumSize().height()) instead of dropping the 200 floor. In readSettings I'll resize to 1280×800, bounded by the screen's available geometry, only when restoreGeometry fails.

The tests in this file assume a bottom minimum of exactly 200. initialStates should now expect that qMax expression. settingsRoundTripOnAcceptedClose sets the bottom size to 210, which may now be below the minimum. I'll derive the size from wgtBottom's minimum height plus 10 so the round trip still checks an exact size. The small-screen translation test should also check check boxes, check button heights against their size hints, and confirm that the window keeps its full requested size.